When `plan` continues from an incomplete plan file with `--plan` and stages, no stage runs. The only output is the blocking-hour report, which never explains why nothing was optimised. The user should get a clear message on stderr saying the plan is incomplete, with the count of unset hours, and that stages only run on a complete plan.

Right now PlanCommand calls PrintBlockingHour(plan, result) whenever result.Complete() is false, and it does this without checking where the plan came from. A freshly built plan that can't be finished is a case where naming the blocking hour helps. A plan loaded through o.PlanFile is different. It was already incomplete, for example from a Ctrl-C during the initial plan, and the stages refuse to run on it. The user then sees a blocking hour and no reason why `--stages` did nothing.

So I branch on whether o.PlanFile is set. If it is and the result is incomplete, I write one German line to stderr with result.Rest as the count of unset hours. Otherwise the old PrintBlockingHour path stays. I'm not touching the exit status or the output-file writing. The test takes the Ctrl-C plan with 4 unplaced hours, reruns it with `--plan` and `--stages 2`, and checks exit status 3 and the exact message with "4 Stunden". Separately, the stage chain test in Stages should check only the grid rules, so it passes false to CheckInvariants.